The separator-swapping helper, which turns an English report into how a German one shows it, is written twice: once in the probe-run tests and once in the CLI process tests. Both copies use Qt regular expressions. They should share one helper, so the two suites agree on what counts as a number and cannot drift apart.

Today `Comparable` calls a local `SwapSeparators`. It walks `kNumber` matches, digits with `[.,]`-joined digit groups, and flips every point and comma inside each match. The CLI tests hold a near copy that works on std::string by going through QString. The shared test header already holds locale helpers such as `MissingLocaleMessage` and `TScopedNumericLocale`, so I am putting one std::string `SwapSeparators` there. It is plain byte code and needs no Qt, so the CLI test file can drop its QRegularExpression and QString includes. The rule stays the same as the regex's: a point or comma is swapped only when a digit sits on both sides. A trailing "1." that ends a sentence stays, "1,234.5" becomes "1.234,5", and "1..2" is left alone.

Here I call `sp::test::SwapSeparators` with a toStdString/fromStdString round trip. Scanning UTF-8 bytes is fine, because multibyte bytes never look like ASCII digits, points or commas. The loop starts at index 1 and stops before the last byte, so the ends of the string cannot index out of range. A test of the helper should pin the sentence-end case and the grouped number.